When the viewer shows both the mesh lines and the filled triangles, every triangle side is sent to be drawn, even though the faces in front already hide most of them. On fine surfaces this makes each frame slow, because most of the line work ends up as invisible pixels. Sides that cannot show over the faces already drawn should be skipped, and the result must match drawing every side to the pixel, including where a hole in the surface lets the far side show through. Drawing lines without faces should behave as it does today.

Today SceneArrays keeps positions in the surface's own point order and points `faces` straight at the surface's face data. `drawEdges` sends every side that `sidesOnce` found. When faces are drawn too, most of those sides fail the depth test anyway. I want a `drawEdgesInFront` that takes the model-view and the drawn width and height, reads GL's depth for that corner of the window, and uses a HiddenSides helper to keep only the sides that may still show. The HiddenSides member lives in the class so its working memory carries over from one frame to the next. The caller flushes first, so the renderer fills depth while the picking runs. It also clamps the size to the framebuffer, so depth is only read for pixels the framebuffer has.

Picking sides visits every point once per frame, and the renderer touches them too. So I also reorder the GL arrays by first use in the faces, which makes neighbouring faces read memory in runs. That means I have to keep `placeOf` and remap the faces. A remapped copy of the faces replaces the borrowed pointer, and `sidesOnce` now runs on the remapped faces. `pointCount` and `position(i)` still have to answer in the surface's own numbering, which is why they go through `placeOf`. A corner index at or past the point count is left as it is, so GL handles it the way it did before. Points that no face uses go at the end, in their own order. Normals only fill the points that have one, and the rest stay zero.

The test has to compare pixels exactly. I draw a fine ball with a band of faces cut out, at several angles, and compare it with drawing every side one by one. I also check that plenty of line pixels and face pixels appear, so the comparison can't pass on an empty frame.